The camera mode of the simulator cannot yet exercise two things the camera client depends on. Its login reply is always sent whole, in one send, at a fixed minimum length, so a client that must cope with short replies or replies that arrive in slow pieces cannot be tested. And video records carry only whatever motion bytes the source records already have, so motion-triggered recording cannot be driven on purpose. From the command line I want to set the login reply's length, how it is split and paced, and a repeating pattern of motion marks on the video records.

Today the simulator's command line sets the camera's login port and the `--login` answer kind, but nothing else about the reply. The camera code pads the reply to at least LOGIN_REPLY_NEEDED and sends it in one SendAll, so there is no way to check how the client handles a reply that is too short, or one that dribbles in. On the stream side, Delivery governs chunking, pacing and looping, but the motion byte of each video record comes straight from the loaded records. A recording or script rarely has the on/off rhythm needed to test BeginMontion's hold logic, where more than 10 whole seconds without motion ends a motion recording.

The camera side now sends exactly `loginReplyLength` bytes and sets byte 6 only when the reply is long enough. It can split the reply into `loginReplyPiece`-sized sends with `loginPauseMs` between them, and Delivery has a `motion` period list that SendRecords applies through MotionMarkAt. In this file I only need to expose those options. `--login-reply`, `--login-piece` and `--login-pause` are plain numbers through Number, cast to size_t and DWORD. `--motion` takes "N:M,N:M…", which I split on commas and feed each piece to the existing Pair parser. That reuses the same N:X syntax as `--length-fault` and friends instead of inventing a new format. I put the periods on `s.delivery` because the stamping happens in the stream server, not in the login loop. The usage text needs the new options, plus the "[motion]" field in the script form, since the script loader probably already takes a per-record motion value.

For edge cases: the motion byte goes into a BYTE, so I reject any M above 255 through Usage rather than letting it wrap. Whether Pair rejects a negative M, an empty piece or a trailing comma still needs a look, because my loop hands it whatever lies between commas. A zero or negative N is tolerated by MotionMarkAt, which clamps counts to zero and returns 0 when the whole cycle is empty. A piece size of 0 means the whole reply in one send.

Tests should pin down several things. A `--motion 2:1,3:0` run should stamp motion 1,1,0,0,0 and then repeat. With no `--motion`, the records' own motion bytes must be left alone. A `--login-reply` below the needed length should give a reply without byte 6 set. A piece size smaller than the reply, with a pause, should still deliver every byte in order. A motion byte of 256 should be refused with the usage message.